Long error messages are handled wrongly today. When RAISERROR or FORMATMESSAGE gets a message of 2048 characters or more, it passes the whole text through. The server instead keeps the first 2044 characters and adds "...". For cases where the server's behaviour cannot be reproduced exactly, the statement should be refused as not supported. This covers RAISERROR with substitutions that bring a message near the limit, and THROW with a message longer than its nvarchar(2048). Refusing these is better than giving silently different results.

Right now formatRaiserror builds its output and returns it whatever the length. RAISERROR and FORMATMESSAGE both call it. Their only refusal of the formatted message is for an argument whose type the conversion does not take, which is signalled by a positive mismatch index. THROW evaluates its message text and uses it as is. The server shows a message of 2048 characters or more as its first 2044 plus "...". When there are no substitutions that cut is easy to copy. The catch is that each substitution takes up more room inside the server than it shows, by an amount I don't know. A message with conversions that comes near the limit has no predictable cut point. I would rather refuse it than cut it at a guessed place. As a rough margin I count 8 characters per conversion. I report this case as mismatch -1, so both callers keep a single check, now mismatch != 0. A shared formatRefusal then builds the right not-supported wording for RAISERROR or FORMATMESSAGE. THROW takes an nvarchar(2048), and I don't know where the server cuts a longer one, so more than 2048 characters is refused too.

The tests should pin down the boundaries. A 3003-character RAISERROR message caught in TRY/CATCH should give length 2047 ending "x...". FORMATMESSAGE should keep a 2047-character message whole and cut a 2048-character one to end in "y...". A 2040-character message plus %d should be refused with the "near 2048 characters after its substitutions" text. A 2049-character THROW message should be refused as well.